The timing tool and the window tests reach controls through inherited object names such as "bsSkinButton8" and "N21". These names say nothing about what the control does, and a typo compiles fine and only fails at run time. Readable, compiler-checked control names are wanted.

This timing loop repeats a clear followed by an add-folder, and it calls probe.Press with the raw strings "bsSkinButton8" and "N21". The only clue to what those controls do is the trailing comment. The tests elsewhere have the same problem with names like "bsSkinPanel5", "lvFiles" and "Item121". A wrong string is caught only when the lookup fails at run time.

I am moving all callers to a WindowControl enum. Here that means Press takes WindowControl::ClearToolButton and WindowControl::AddFolderItem, and the rest of the loop and its timing stay as they are. I prefer an enum over string constants because the compiler then checks it. Where the underlying name still matters, for example in test output, ObjectName can still give it back. Press, ControlsOf and the probe's named accessors have to agree with the enum. The measurement should still press exactly the same two controls as before, so I need to confirm that each enum value maps to the old object name.